The query planner for our virtual table underprices lookups through an index. A join can walk a small table and seek each of its keys in a large one, and that reads every page of the large table about three times over. Index-driven plans should be costed so the planner prefers a scan when seeks would cost more.

In bestIndex, once an index is chosen, estimatedCost is the log2 of the table's row count plus one, times 4, plus chosenRows times 2. That per-row charge of 2 assumes a row fetched through an index costs about what a scan pays for it. It doesn't. Index hits come back out of table order, so once the table is bigger than the read buffers each one is probably its own page read. SQLite then favours nested-loop seeks into a big table over scanning it, and it ends up touching every page several times.

I'll keep the log2 seek term and raise the per-row factor from 2 to 16. That makes each indexed row cost several times a scanned row, and I'll add a comment saying why. The unique single-column path below sets its own cost, and it still needs a look to confirm its one-row estimate remains consistent. A test should check that such a join now picks the scan of the large table, and that a single-key lookup still uses the index.